In the queue window, pressing Pause while a job is downloading does not do what a user expects. What is wanted is that Pause stops the job that is currently running. The job's row should then read "stopped", the Run button should return to "Run", and the status bar should show that no job is waiting. The paused job must also stay held back, so that pressing Run again reports "No job is waiting in the queue." and does not quietly restart it. This matters because large jobs can run for a long time, and users need a dependable way to interrupt one.

The queue window test helper AddRequest always types a zoom of "10" into Edit5. Jobs built with it finish almost at once, so no existing test can catch a job while it is still running. To check Pause against a job that is really running, I need a request that lasts long enough. I'll give AddRequest a zoomLevel parameter that defaults to "10", so the current callers behave the same. The new test passes "15" with a right edge of "10.5". By my estimate that comes to roughly 3,000 tiles, which should still be downloading when the click arrives. I'd rather do that than add a test-only throttle or hook, because it exercises the real path.

The behaviour behind this is probably in the queue window's pause handler and the queue runner, and I still need to read both. Pause has to stop the worker that is active, not just mark jobs that are waiting. It also has to leave that job in a held state, so it is not counted as waiting and the runner skips it. When the worker stops, the UI must set the Run button text back to "Run", change the row to "stopped", and refresh StatusBar1. One case to watch is the stop landing just as the job completes. Polling with WaitUntil keeps the test from depending on timing.

The test should pin down several things. First, wait until row 0 contains ": running, " before clicking ButtonPause. Then wait for run.text() to become "Run". After that, assert that the row contains ": stopped, " and that the status bar reads "1 job, 0 waiting". Finally, click Run again and confirm through rig.Watcher that the message "No job is waiting in the queue." appears. That last check shows the held job is not picked up again.